The emulated monitor's window takes noticeable time to appear. Today it is only made once the program and its first picture are ready, so startup and window creation happen one after the other. Both should overlap to cut the delay. Closing the window from the monitor side must also end the program cleanly, without tearing it down while the main thread is still running.

Today StartMonitor starts the monitor thread, which calls the OutputMaker, and then blocks until the output is made. The window output also opens its window only on the first Show. So making the window, which is slow, runs strictly before or after decoding. I will split StartMonitor into two calls. StartMonitorEarly launches the thread and returns at once. TakeEarlyOutput waits for the output and returns what StartMonitor would, or nullptr if nothing was started. Internally Start and WaitMade separate, with a shared Finish step. The window side gets a Prepare step that makes the window hidden, and that window shows itself with the first picture. While it is hidden it should take no keys.

Exiting is a second concern. A window close is handled on the monitor thread, and calling std::exit there would end the program while the main thread is still inside emulation. So I add EndProgram(status). On the main thread it exits directly. On the monitor thread it only records the request in an atomic. The main thread checks that request after each Call it hands to the monitor thread and in Activity. Tests should pin down three things: TakeEarlyOutput returns nullptr when nothing was started, it matches StartMonitor's result otherwise, and an exit requested on the monitor thread takes effect only at the main thread's next call.